Deciding whether the app may quit on a signal, an ending session or the Quit item currently means building a named delegate class through the delegate host. Shell code needs a direct way to register a callback that answers termination requests. Registering it from a background thread should be refused.

Today `ask_terminate` gets the current delegate from `delegate_`, the `DelegateHost`. It calls `should_terminate()` on it, or answers `TerminateReply::Now` when there is no delegate. That host carries a whole class machinery, with unique class names, inheritance and `set_class`, but this path only uses one termination answer. It makes the `App` interface heavier than it needs to be. I replace it with a plain `TerminationHandler`, a `std::function` returning `TerminateReply`, stored in `termination_handler_`. An empty handler still means `Now`, so the default behaviour stays the same, and the Cancel and Later branches stay unchanged.

`set_termination_handler` is a main-thread call. I guard it with `on_main_thread`, which logs a critical warning and returns early, because the handler is read on the main thread during `ask_terminate`. The `delegate.hpp` include and `delegate_host()` come off the interface. The DelegateHost test goes away, and callers of `delegate_host()` still need updating. A test should pin down that no handler means immediate termination, and that a handler answering Later or Cancel is honoured.